The content-editing tests check typing into the user channel with two separate slots. `typing` builds a block from scratch, and `onlyTheOpenBlockTakesTyping` builds another from scratch to check that only the open block accepts edits. The second test repeats the first one's setup with throwaway text, "AAA". The two belong together as one scenario: the operator types a multi-line message, the transmission ends and the text is handed out, and then the operator goes on typing. The wanted outcome is a single test that follows that sequence, so the closed-block checks run against the realistic multi-line text and the suite no longer duplicates setup.

Right now `typing` creates a `View`, types "ONE", Return, "TWO", Return, "3" into the content widget, and checks the newest block's text, its layout items per line, and the modified/saved signal counts. It ends by calling `RefreshContent` and confirming the block text and modified count stay the same. `onlyTheOpenBlockTakesTyping` then starts a new `View(User, false)`, types "AAA", calls `EndTransmission`, refreshes, types "HELO WORLD", and checks several things. The buffer should hold two blocks and the first should be closed. Inside the closed block the widget should be selectable but not editable. Inserting "L" in the open block should give "HELLO WORLD" and leave the closed block alone.

Both tests depend on the same conditions: there is an open user block, and then it is closed by ending the transmission. The "AAA" prefix exists only to give the closed block some content. Continuing `typing` after its refresh check uses the block just built with real multi-line content, which is the harder case for closed-block protection and for offset mapping. So I'm folding the second test into the first and removing its declaration from the private slots.

Naming matters in the merged test. The block that `typing` creates becomes the one that closes later, so I'll call it `closed` from the start and use that name in the layout-item checks. The new open block comes from `v.Newest()` after the second round of typing, not from `buffer->FirstBlock()`/`LastBlock()`. The block-count check calls `GetChannelData(User)` inline. Otherwise `block` and `closed` would have their roles reversed between the two halves. The expected document text becomes "ONE\nTWO\n3\n\nHELO WORLD". The final check that the closed block's text is unchanged becomes "ONE\nTWO\n3". I'll drop the repeated text comparison after `RefreshContent`, because the later closed-block check covers it. I'll also drop the mid-test check right after the stray "X", because the final comparison shows the closed text survived both the "X" and the "L" edit.

Edge cases need care. `Select(v.content, 1, 1)` now places the cursor inside "ONE", which is still within the closed block, so that check keeps its meaning. The `v.Doc(3)` offset now sits after a nine-character block plus two newlines. It should still map to the fourth character of the open block if `Doc` adds the block's document offset, and a multi-line preceding block tests that mapping better than "AAA" does. The modified count of 11 comes from before `EndTransmission`, so the later actions don't affect it. The `View` in `typing` may be built with different arguments than `View(User, false)`. I need to confirm it uses the User channel, since `GetChannelData(User)` and `EndTransmission` depend on that.

The merged test should establish these facts. Typing produces the exact block text and per-line layout ranges. A document rebuild is not treated as typing. After the handoff there are exactly two blocks and the first is closed. The editable flag follows the cursor position. An edit in the open block changes only that block, and the last line's layout item still points at it with consistent offsets.